The diary library's public interfaces carry leftovers the program no longer uses. There is a single-key record delete that leaves a gap in the numbering, overlapping profile edit calls, and a row removal and row comparison on the record table. This dead surface invites misuse and costs tests. I want it trimmed, with the remaining test- or benchmark-only entry points labelled as such.

The diary header declares ReadDiary first, as the main reader, and ReadDiaryRows as "the same records as compact rows". In practice the lists and the search work on RecordRow, so the rows reader is the real one. I'll make its comment the full description and demote ReadDiary to "kept for the benchmarks and tests". DeleteRecordKey removes one key line without renumbering. That contradicts the diary's rule that a gap ends it, because every record after the deleted key would silently drop out on the next read. DeleteRecordAndRenumber already does the job properly in one atomic save, so I'm deleting DeleteRecordKey along with its two tests and the throw check in the read-only test.

The same cleanup touches other parts of the library. Profile loses Remove, EraseSection, ReplaceSection and HasSection. RemoveKey, RemoveSection and ReplaceSectionLines stay, with their comments merged into the main block. RecordTable loses Remove, and RecordRow loses operator==. Any callers of these, for example in the UI, probably need checking before removal. The ride-time fuzzer called RideTimeInRange directly. It should now build a SearchQuery with only condition 9 enabled and match a RecordRow, so it exercises the path the search really uses. The remaining tests should still pin down that renumbering and a read-only diary throw WriteError and leave the file byte-identical.